The main window's widgets still have terse Hungarian-style member names such as chkLive, optLock, optSpiral, optLinear, lblRects, lblCols, lblRows and lblAniName. They make the code hard to read next to the descriptive names used elsewhere. The "updating controls" guard also lives in the shared pattern state, even though only the main window sets and reads it. Rename these members to plain descriptive names and make the guard belong to the window, without changing any behaviour. The Qt object names stay as they are.

In the live-redraw code, the live checkbox is ui_.chkLive. It gates settingsChanged and liveRedraw. watchControls skips it when it hooks the toggled signal on checkable buttons. settingsChanged also returns early when state_.updatingControls is set, so frames the program writes back don't trigger redraws. That flag sits on PatternState, but only MainWindow touches it: applyFrame, showStartValue, switchGeometry and loadStartupSettings. So I'm moving it into MainWindow as a private bool, writingControls_, defaulting to false, with a comment saying it is set while the program itself writes the controls.

I'm keeping it a plain member rather than a scoped guard object. showStartValue already saves and restores the old value, because it nests inside applyFrame, and a plain bool keeps that pattern working unchanged. One thing I still need to check is whether any other class or dialog reads state_.updatingControls. If none does, the field can leave PatternState. If one does, that code needs to be routed differently.

The widget renames touch the Ui struct in the header, the layout code, the geometry and grid handlers, applyFrame and startup loading. The makeWidget object-name strings ("lblCols", "txtDims0" and so on) stay the same, so findChild lookups and any name-based tests keep working. The compiler will catch any member I miss. A test should pin down that toggling liveBox still triggers a redraw, that applyFrame doesn't schedule one, and that the spiral and book options still set spiralOrder.